The tool that draws the picture-button sets into the resources/pictures folder only knows the alarm and music sets. The weather panel now needs its own pictures: the sixteen condition pictures, the moon phases, and the "collecting" picture shown while a report is fetched. The tool should write these into their own folders, weather, moon and collecting, alongside the existing sets. It should also be able to draw a separate contact sheet of just the weather pictures, requested on the command line, so they can be checked by eye without mixing them into the existing sheet.

Today main parses a single optional "--sheet FILE" pair by hand. It takes the value and strips both entries from the argument list. It then requires exactly one remaining argument that does not start with a dash, and treats that as the output folder. It writes each alarm and music set through writeSet into its folder. If a sheet file was given, it saves contactSheet(sets) as a PNG. Nothing draws the weather pictures, so the weather panel has nothing to load from the installed resources.

Rather than copy the "--sheet" block for a second option, I'll turn it into a small lambda, option(name). It finds the flag, takes the next argument as the value, and removes the pair. A flag without a following value is left in the list. It then fails the "exactly one argument, not starting with a dash" check and prints the usage. The lambda keeps that behaviour for both flags. The usage text gains "[--weather-sheet FILE.png]".

For the weather pictures I'll build a second list of SheetSet entries from conditionPictures(), moonPictures() and collectingPictures(), which come from WeatherPictures.h. The labels carry the sizes and what the pictures mean, and a parallel folder list names weather, moon and collecting. Each set goes through the same writeSet loop. I'm keeping the two groups as separate lists, not appending to the existing `sets`, so that each contact sheet shows only its own group. Saving the two sheets is the same code twice. A small array of {file, sets} references walked in one loop keeps the error handling and the "cannot write" message in one place. The references point at locals that outlive the loop, so holding them is fine. The moon set has many pictures and uses 8 per row. The collecting picture is wide, 238 by 58, so it sits one per row. The trailing 0 stays as in the existing SheetSet entries.

The weather folders are always written, not only when a sheet is asked for, because the panel needs them installed. A failure in any writeSet still returns 1 before any sheet is drawn, the same order as before. An empty file string skips that sheet, so passing neither flag behaves as it did for the alarm and music sets.

To test this, I'd run the tool into a temporary folder. The weather, moon and collecting folders should each hold their pictures, and the existing folders should be unchanged. Both sheet flags should work together and in either order. A flag given without a value should produce the usage message and exit code 2. A sheet path that cannot be written should give exit code 1.